Nothing in the UI tests checks keyboard navigation inside modal sheets. Tab might skip a field, leave the sheet, or move in the wrong order, and no test would catch it. Sheet tests should confirm that real Tab and Shift+Tab move through the sheet's controls in reading order and stay inside the sheet. They should also be able to reach the visible panel of the top modal route.

The testkit header declares helpers such as dropDownPicks that drive widgets with real X input. Nothing in it checks focus order. The sheet tests for transactions and net worth need two things from shared code. The first is a check that takes a window, a root widget and an ordered list of widget names. It presses Tab through the X server, confirms the focus lands on each named widget in turn and wraps back to the first, then confirms Shift+Tab steps back to the last. The second is a way to get the panel a person actually sees on the top route. That panel is the child of the last "modal_frame", not the frame itself, because the frame's margins lie outside it. Dismiss rows can then aim at that panel.

I am putting these in the shared header rather than in each test file, so both suites use the same failure messages. Each failed Tab or Shift+Tab step should name where the focus came from and where it went. An empty order should fail at once. So should a window that takes no keyboard focus, or a focus that does not start on the first name. The tests should check the full order for the add sheet and the edit sheet, and for the Add Account sheet.